Replacing one file safely works two different ways today. The general file helpers write a whole in-memory buffer beside the target and rename it over. Saves have a better streaming writer that buffers small writes and hands pages to the disk as it goes, but only the save set can use it. I want one shared way to replace a single file, fed a piece at a time, usable outside saves (for example by the bench tool), so the two copies don't drift apart.

Today StagedWriter sits in the save-set header with a private constructor and SaveSet as its friend, so only SaveSet can create one. PutRecord is a static member built on it. Separately, WriteFileAtomically in file_io makes a temp name with mkstemp on path plus ".XXXXXX", writes the whole buffer, fsyncs, fchmods to CreationMode, and renames, unlinking the temp on failure. Both files keep their own copies of CreationMode and a strerror-based Failure helper. So any caller that has bytes to stream either builds the whole file in memory or has no way in. I'll move the writer and the staging logic into their own header with a function that writes through a callback and renames over the target. PutRecord then becomes a file-local free function in the save-set source that calls it, and SaveSet keeps only its own staging of several targets.

The two failure helpers become public IoFailure and LastIoFailure in file_io, so every piece reports errors the same way. WriteFileAtomically goes away, so its callers need checking and moving over. The bench tool probably just needs the new include. Sync stays optional because PutRecord already passes it in. WriteFileAtomically always synced, though, so callers I migrate should likely pass true. Tests should pin down four things: the target is untouched and no staged file remains when the callback returns false or a write fails, a rename succeeds with exactly the bytes written, the file mode follows the umask, and many small writes come out identical to one large write.